When the system runs out of processes, descriptors or sockets, failures in fork, channel creation, connection handoff and accept are logged on every attempt. Under sustained exhaustion this floods the error log. These resource-exhaustion errors should be rate-limited so the log stays readable while the problem is still reported.

In Reap, a failed fork writes "fork error" straight to log_file through LogPrint at LV_ERROR. The parent then closes both descriptors and carries on, so the next reap attempt can fail and log the same thing again. The monitor's StartWorker, and Serve and AcceptConnections on the listener side, behave the same way for channel_pair, fork, HandOff and accept4 failures. When the process table or descriptor limit is exhausted, every attempt adds a line, and nothing in these paths throttles it.

I'll route all of these through LogLimited with one shared category, kRecNoResources, from log/rate_limit.h. I'm using one category rather than one per call site because every one of these failures has the same cause, and a single budget probably suits that better. The messages, the LV_ERROR level and the cleanup after each failure stay exactly as they are. A test should force repeated fork or accept failures and check two things: the first message still appears, and later ones are suppressed within the rate window.